A Richards column whose sub-step gets stuck at its shortest length has no way out today. The solver keeps taking floor-length sub-steps until the interval is used up, and with soil values no real soil has, that can take practically forever while the run looks alive and prints nothing. What is wanted is for such a column to stop the run after a bounded number of floor sub-steps. The run should end with an error that names the cell, its row and column, its soil class and the floor length, and points the user at the soil table.

At present `column_solver::run` halves a failing sub-step down to `kFloorStep`. Once `dts <= kFloorStep`, it accepts whatever `sub_step` gives. A result that is not a number leaves the column still, and others are kept or clamped. Either way the loop advances `remaining` by only the floor length. A soil whose values drive `next` back to the floor every time therefore walks through hours of model time in floor-sized slices. Nothing bounds the cost and nothing tells the user. The root cause sits in the inputs, and the soil table reader and the `AQUIFER_DELTA_Z` check are getting physical ranges alongside this. Ranges alone may not catch every combination, though, so the solver needs its own stop.

My plan is to count consecutive accepted sub-steps taken at the floor, per cell, in `r_.floor_steps`. Keeping it in the shared column state rather than in a local means a stall that spans several calls of `run` still adds up. Any accepted sub-step that is not at the floor resets the count to zero, so a soil that dips to the floor now and then is never refused. I set the bound at 60000, which the comment puts at ten minutes of model time: long enough that no soil inside the table's ranges should reach it, short enough to cap the cost. When the count reaches the bound, I store a refusal through `store_refusal` and `format_text`. The message gives the cell, its row and column from `cell_row_col`, its class from `value_at(m_.soiltype, c_)`, the count, and the floor in seconds. Then I break out of the loop. `m_.dtr[c_] = next` still runs after the break. The caller, `richards_unsat_step`, has to check `run_stopped()` after each column and stop, or the remaining columns would keep stepping over a run that is already refused.

The floor test needs tightening too. Because of the remainder rule and `std::max(next, kFloorStep)`, a sub-step can land just above `kFloorStep`. Under `dts <= kFloorStep` that step does not count as at the floor: it would reset the counter and be halved yet again to no real effect. I treat anything below `kFloorStep + kRemainderTaken` as at the floor, since halving cannot usefully shorten it.

The `floor_steps` array still needs a look where the columns are built, to confirm it is sized per cell and starts at zero. A test should force a column to the floor and check two things: the run stops with this message, including cell, row, column and class, and evaporation from later columns is not added. A second case should show that a column reaching the floor only briefly finishes its interval with no error.